The renderer is hard-wired to the OpenGL display handler: it creates it, destroys it, and hands it out by its concrete type. Tests and tools that want no GL cannot swap in another back end. The renderer should depend only on an abstract display back end that is chosen from outside.

Today the renderer header forward-declares TGLDisplayHandler, the constructor calls TGLDisplayHandler::CreateInstance, the destructor calls DestroyInstance, and GetDisplayHandler returns the GL type. I want the header to know only TDisplayBackend, created through TDisplayBackend::Create, with a factory registered elsewhere. TGLDisplayHandler then derives from it and overrides the virtuals the renderer calls, such as the viewport, BeginDraw/EndDraw and Begin2d/End2d. I considered keeping the singleton calls behind an ifdef, but a registered factory lets a test program pick its back end at run time. The renderer owns the object, so the destructor deletes it directly.

Once GetDisplayHandler returns the base type, callers that need GL-only calls should use TGLDisplayHandler::GetInstance. That covers the test fixtures and the texture code's Handler(). Handler() has an edge case to handle: a texture can outlive the renderer's shutdown, so it has to recreate the renderer and then fall back to CreateInstance. The test main has to call Register before any test runs. A test should check that with the GL back end registered, GetDisplayHandler and GetInstance return the same object, and that rebuilding the renderer after ShutDown gives a fresh back end.